When a keyboard player turns the last card of a memory game, the screen reader never speaks that card's new name. The board is disabled as the game ends and the final message is read instead. The last card should be named first, then the end-of-game message, so the player knows what was turned.

Today a card's new spoken name reaches the screen reader only through a focus event. CardCell::renewForReader runs queued, and it bails out when the card lacks focus. When the last pair ends the game, the board is disabled under the keyboard before that queued renewal runs. The card no longer has focus, and nothing else has it yet, so the name is dropped silently. Meanwhile the end message queues through MessageLine::setText. I would rather not keep the board enabled or reorder the game-end logic. Instead, I detect exactly this case in renewForReader: the card is disabled and QApplication has no focus widget. In that case it hands the name to m_stateNotice through a new signal. The notice tells it immediately, ahead of its own queued appearance.

In frmMemory::setUpKeyboardAndSpeech I wire each imgCase cell's signal to the notice, next to the existing focusRequested connection. An empty name should not be announced. A test should pin down the order: the last card's name comes first, then the final message. It should also check that an ordinary focus loss, where another widget holds focus or the board is still enabled, emits nothing.